Copy jobs today keep only content, permission bits and modification time. Sparse files lose their holes, extended attributes and ACLs are dropped, owners are not kept when running as root, and a symbolic link standing at a target path is written through instead of being replaced. A copy job should keep what `cp -a` keeps. On a target such as a FAT stick, which cannot hold permissions or extended attributes, the copy should still succeed, and the user should learn how many entries lacked such an attribute without getting one problem per file.

TFileOperation records failures in Problems through RecordProblem, which is private and guarded by problemsMutex_. CopyOneFile copies content, permission bits and modification time, and links, pipes and devices are made anew. The job's copying goes through a ParallelCopier in the job's source file. The new copy code lives in its own unit, TreeCopy and CopyEntryAt. It works relative to folder descriptors and never follows a link, and it has to report failures in the operation's Problems under the shown paths. That means RecordProblem has to become public. It already locks problemsMutex_, so calling it from copier threads is fine, and the comment should say that.

Attributes that the target file system cannot hold at all come back as ENOTSUP or EOPNOTSUPP. A FAT target would then produce a Problems entry for every file, which drowns the report. I am adding a counter, AttributesNotHeld, that the copy code increments and the job reports once. It is a std::atomic<size_t> because several copier threads bump it, and a plain size_t under the problems mutex would put needless contention on every file.

CopyOneFile's comment has to describe the richer behaviour. It now keeps holes, times, extended attributes and the owner for root, and it also copies sockets. It replaces a link at the target instead of following it, and it does not replace a folder there. The comment should also point copy jobs to TreeCopy. The job file drops ParallelCopier and its includes.

Tests should cover a copy onto a file system without xattr support, checking that it counts the entries and leaves Problems empty. They should also cover a symlink at the target, which must be replaced and not followed, and a sparse file, which must keep its holes.